The tests write their PNG snapshots to hard-coded paths under /tmp, and one helper makes its own folder under the system temp directory. This ties the tests to one layout and scatters the images around the machine. The tests should pass bare file names, so that a single place decides where all snapshot images go.

Right now, FlowTest's answer-layout and circled-letter tests call testsupport::savePng with "/tmp/flow_answer_layout2.png" and "/tmp/flow_answer_letter.png". The same /tmp prefix shows up across many test files: graph box, marks, lesson plays and the shell end-to-end test. The docs helper builds QDir::tempPath() + "/docs22-png" and creates that directory itself. Every test is picking its own destination, so I can't move the images anywhere without editing dozens of call sites. I'll reduce every argument to a bare name like "flow_answer_letter.png". The base names stay as they are, so I can still tell the images apart.

The prefixes handed to LessonPlay::png, wholeLessonSteps and playExampleAndPractice lose their /tmp as well. In the docs helper I'll keep the images grouped by prefixing "docs_" instead of using a subfolder, and its QDir include then goes away. For bare names to land anywhere sensible, savePng probably has to resolve them against an output directory and create it. I still need to check that, and the same goes for the helpers that build names from those prefixes. A test should confirm that a saved image ends up in that directory under its bare name.